Multiplying a value law by one again and again (x * 1 * 1 …) can get very slow. Each step hashes a list that came out of an outcome table into a new table. When that new table is seeded the same way as the old one, the entries pile into one run of slots and the work becomes quadratic. The answers stay correct. Chains of repeated operations should stay fast, and a test should guard against the slowdown.

Right now the outcome table for `left op right` appears to get its seed from the operation and the operand shapes alone. A law that came out of a table keeps its list in that table's slot order. When the next combine uses the same seed, as with x * 1, the constant adds no variety and the sizes match, so every entry lands next to the previous one in one long probe run. Insertion turns quadratic. I plan to record on ValueLaw, as an optional `order`, which seed put its list in that order. Then the new table's seed, worked out from the op and both operand sizes, gets remixed with splitmix64's finaliser until it differs from either operand's order. This is cheaper than shuffling the list or switching to a stronger hash everywhere, and it targets exactly the harmful case. An unordered (dense or hand-built) law has no order, so nothing about it changes.

The test builds a sparse law of 300 real sevenths and multiplies it by itself, which gives a table-ordered list. It then multiplies by 1 four times, alternating Int 1 and Real 1.0. Each step must carry an order, that order must differ from the operand's, and the size must not change. The budget is set to 2^40, so cost limits never interfere. The test checks seeds, not timing, which keeps it deterministic.